Forward sensitivities come out wrong for models that contain delayed variables. When an equation reads a variable a lag back, the sensitivity rows treat that delayed value as if it moved with the variable's present value through the Jacobian. The correct sensitivity is the one the variable had one lag earlier. Nothing currently keeps a history of those sensitivities for the rows to read later. Parameter sensitivities through delay models are therefore silently incorrect. This matters for optimisation and estimation runs that rely on them. I want delayed sensitivities to come from the history at the lagged time, at each point where sensitivities are computed.

Today ComputeInto fills the caller's first and second rows and returns 0, and DynamicAt assembles each parameter column's right-hand side from Forcing and corrects the rows, then returns 0. Neither stores anything about delayed variables. The tape sweep, for its part, differentiates a delay node with a coefficient of 1 on the delayed operand except in a narrow mode-1 case. The delayed value is thereby tied to the present variable through the matrix. For delay-differential systems that is wrong: the value read is the history's, so its derivative by a parameter is the history of the sensitivity, not the current one.

The fix has two halves. First, every time the rows are complete at a time point, the sensitivities of each delayed variable have to be recorded so a later evaluation can look them up a lag back. I plan a private RecordDelayed(time, first, second) in the calculator. It walks the delay manager's delayed variables and maps each to its problem index, using the merged entry when the kMergedFlag is set and the problem has an entry for it. For every single-element parameter column it reads the value out of the first or second row block according to CallerColumns, divides by the entry's scale because the rows hold scaled values, and hands it to the manager through a new SensitivityManagerFace::RecordDelayed. When the parameter is the variable itself, the value is 1. Array parameters are skipped because their elements share one key, but the row counter still advances by c.elements so later columns line up. Failures are remembered and the last one is returned. The loop carries on rather than stopping at the first failure.

Second, DynamicAt must stop taking the present value through the matrix and add the lagged one as forcing. While the rows are built I hold the delays, and I believe the HeldDelays guard sets the tape state's delays_held. With delays held, the sweep zeroes the delay's coefficient. For each single parameter column I call a new solver-block EvaluateDelayedColumn(key, out), which asks each row's solver equation for its delayed sensitivity. Keyed sweeps fetch ValueAtTime(key, time − b) and skip ordinary variable hand-offs. I subtract that column from rhs before correcting. DynamicAt then ends by recording, but only when there are delayed variables.

Several other parts have to follow. ComputeInto records only when run_kind isn't 1, and I should confirm that this is the kind where no history is wanted. The SensitivityMgr implementation must accept variables that aren't listed, falling back to services_.VariableFor. GetValueAtTime needs the same fallback for variables carrying daes::kDelayed, or the lookups would return not-found. Every test Manager has to implement the new pure virtual. The transfer one traps, because it should never record.

There are edge cases to watch. With no delay manager, no sensitivity manager, no problem, or a delay count of zero, RecordDelayed returns 0 at once, so delay-free models behave exactly as before. A variable missing from the problem (index below zero) records 0 for non-self columns rather than reading a bogus row. The column vector and m in DynamicAt must match GetRowCount, which I need to check.

A test should build a small delayed model and run ComputeInto and DynamicAt against the recording Manager. It should check that its delayed map holds, for each single parameter and delayed variable, the unscaled row value, and 1.0 where the parameter is the variable. It should also check that array parameters are absent and that the next scalar parameter still reads the right row. A run with no delayed variables should record nothing.